On Windows, a file error reports only the failure, such as a Win32 reason, and not which file failed or what kind of access was being attempted. When the temporary folder is missing, the report should name that folder. The Windows behaviour around temporary files, replacing a file, removing a file and making directories also needs to be pinned down. Temporary files must vanish even when dropped on an error path. A replacement must not disturb the old file until it is finished. Removal must never touch a folder. Making directories must create parents and fail when a file is in the way.

Today ThrowWindowsError takes only the Win32 error code and the throw site, and ThrowLastError only reads GetLastError. WindowsFile keeps nothing but its ScopedHandle. When ReadFile, WriteFile, SetFilePointerEx or GetFileSizeEx fails, the InOutError carries a reason and no path. A user who sees "disk full" or a read error cannot tell which file it concerns. In this test file, the Windows tests stop at existence and sameness. Temporary files, replacing writes, removal and directory creation have no coverage here.

The fix in the platform code is to give ThrowWindowsError and ThrowLastError a path and a FileAccess. WindowsFile then stores the path and access it was opened with, and a Fail helper throws with them. That beats threading the path through every call site by hand. A WideName helper also turns a name that is not valid UTF-8 into ERROR_INVALID_NAME and an empty name into ERROR_FILE_NOT_FOUND, both about that path. Every caller of ThrowLastError has to be updated to pass a path and an access, so I need to go through the other callers in the project.

For the tests, the hard part is temporary files, because they live in whatever GetTempPathW returns. Counting entries in the real system temp folder would be at the mercy of every other process. Instead I point the TMP variable at a fresh Folder for the length of a test, with a small RAII class that also lists what is in it. The constructor saves the old value only when GetEnvironmentVariableW returns a length inside the buffer. The destructor then restores that value, or unsets TMP if there was none.

The temp-file test opens two files at once and expects two entries while the handles are open. It writes into both, seeks back and reads the first, and checks the second's Size. It then closes one and destroys the other without Close, which stands for an error path. The folder must end up empty either way. The missing-folder test points TMP at a nonexistent "missing" folder. The InOutError must have Access() equal to FileAccess::kTemporary, and a Path() that contains "missing". That test clears TMP at the end with nullptr rather than restoring the old value. Whether it should use the same save-and-restore helper still needs a look.

For RemoveRegularFile, I check that a file goes, that a subfolder with the same call survives, and that a missing name is not an error. CreateReplacing gets four checks. A replacement dropped half-written leaves the target reading "old". A replacement written but not yet closed still leaves "old" visible. After Close the target reads "new". The folder must then hold exactly one entry, so no side file is left behind by the abandoned attempt or the finished one. MakeDirectories must accept mixed forward and back slashes and create every parent, and repeating it on an existing path must not throw. Asking it to make a folder beneath a regular file must give some reason rather than "(no error)". I deliberately do not fix that reason text, since it is a Win32 mapping.

The test file needs iterator for std::distance, optional for the saved TMP value and vector for the listings. Together these tests pin down both halves of the change. Errors name their file and access kind, and the lifecycle rules hold for handles that are closed as well as for handles that are only destroyed.